Both reverb networks call each ramp's `at (t)` for every sample, even in blocks where none of the per-block ramps are moving. That is wasted work in the common steady-parameter case. I want blocks with resting ramps to stop paying per-sample interpolation cost, and the output must stay the same.

Today `EarlyLateReverb::process` and `PlateReverbNetwork::process` each pick one `processBlock<mayHoldNonFinite>` instantiation, based only on whether the input is all finite. Inside the sample loop, `allPassGain`, `mixGain`, `tonePole` (and, in the early/late network, `toneCut`) are evaluated through `at (t)` on every sample. Comb gains already have a `combGainsSteady` shortcut, but these scalar ramps have none. When a ramp rests, its value is constant across the block, so the per-sample evaluation is redundant.

I'll add a second template flag, `rampsRest`, chosen at runtime from the ramps' `rests()`. A small lambda picks `resting()` or `at (t)` at compile time, which keeps the loop body unchanged and avoids a per-sample branch. The header declarations must gain the parameter, and `process` has to dispatch among four instantiations. The flag must be true only when every one of these ramps rests. A test should show that a resting block's output matches the ramped path bit for bit, including blocks with non-finite input.